Importing a control set has two gaps. An Id or XId longer than 8 characters is shortened without telling the user which ones, and the length must be counted in characters, not bytes: an 8-character XId with an accented letter has to stay whole. When an over-long identifier is cut, the cut must not leave a letter without its combining accent. The import should report the cut identifiers by name. Large sheets must also import quickly. If any row fails while being written, Controls must stay exactly as it was, and the error must name the file and the store's reason.

The sheet reader now hands cells over as UTF-8 byte views: `cellUtf8` returns and `rowUtf8` fills in `QByteArrayView` slices of one shared text buffer instead of `QString`s. That works well for speed, but it means the control set import now sees bytes. If it keeps its 8-character limit on identifiers as a plain `size()` check on those views, "ABCDEFGé" counts as 9 and gets cut. So I count code points when deciding whether an identifier is too long.

Where to cut needs thought. "ABCDEFGe" followed by a combining acute is 9 code points, so it is too long. Cutting at exactly 8 code points would keep a bare "e" and drop its accent, which changes the letter. I want the result to be "ABCDEFG": the cut steps back so that a base letter is never kept without the marks that follow it. The precomposed é case shows the other side. It is 8 code points and must pass untouched even though it takes 9 bytes. Those two rows next to each other in `ControlSetRows` pin down both rules.

Cutting silently is unfriendly, so `importControlSet` takes an optional `QString*` note. It fills it with a count and the original text of each cut identifier, for example "1 identifier longer than 8 characters was cut: " followed by the full identifier. The count needs a singular/plural form. The existing callers that pass no note keep working. I need to check the other call sites, probably the UI action, so they show the note to the user. The rest of `ControlSetRows` stays as it was: the first empty Id stops the set, XId falls back to Id, rows come back in Id order, and the heading row is kept. The returned count becomes 5.

For speed, I insert rows many to a statement instead of one at a time. The risk is that a statement fails partway through a large set and leaves some batches in Controls. The whole import, including the replacement of the old rows, has to stay inside a single transaction that rolls back on any error. That error is rethrown as a `QuarrixError` whose message names the file and keeps the store's own text. Batches also have to respect the store's limit on bound parameters per statement. With seven columns, a few hundred rows give several batches, so a failure in the middle is real.

The new test builds 300 rows and gives row 150 the Id "0". A trigger raises "row refused" for that Id, so the failure lands in the middle of the set, after earlier batches have already been written. The test checks that the message contains the file path and "row refused", and that `dump(a.controls())` equals the snapshot taken before the import. It then drops the trigger and checks that the same file imports all 300 rows. That last step shows the failed attempt left behind no open transaction and no half-written rows.